The launcher page has two gaps. First, it trusts any Content-Length: a huge claim either fails as an invalid length or makes the page try to allocate that much memory, and AddressSanitizer builds cannot even test that case. Any length beyond what a launcher form can need, 8192 bytes, should be refused with 413 "Request body too large" before anything is read or allocated. Second, the page reports success as soon as the darts application has been spawned, even if it dies straight away. It should report "Failed to launch darts application" when the application ends badly right after starting. It must still never wait for a running one.

Today the launcher reads Content-Length and tries to hold a body of that size. A value that overflows, or that equals the 64-bit maximum, is rejected as "400 Invalid content length". A large but parseable value such as 1152921504606846976 goes as far as allocation and fails with "500 Failed to allocate memory". That case is fenced off under __SANITIZE_ADDRESS__ because the sanitizer aborts instead. So the outcome depends on the allocator, and a client can make the page attempt a huge allocation.

A launcher form holds a few player names, so a fixed upper bound is honest. I'll refuse anything over 8192 with 413 "Request body too large" as soon as the length is parsed, so nothing is read or allocated. A claimed 3000000000 with a small real body, a claimed 8193 with 8193 real bytes, and both overflowing values all get the same 413. That removes the sanitizer guard, and the allocation-failure row goes away. The boundary needs a row of its own. Exactly 8192 bytes ("1st-player=" plus 8181 characters) must still be read and reach the form checks, here ending at the failure form. The existing rows for malformed lengths and short bodies keep their 400 messages.

For the start, the call is env.start_process(kApplication, command_line). It appears to only tell whether the spawn worked. A binary that starts and exits with status 1 or 2 moments later is still announced as started. I'd rather have the process layer watch the child for a short moment after the spawn. If the child has ended with a nonzero status by then, the launch counts as failed. If it ended with zero, or is still running, the launch counts as a success. The response must never wait for the child to finish, because the real application runs for a whole game. A simpler pid-alive check would wrongly fail a child that exits cleanly and at once, which the test double does by default.

The test double should take its behaviour from files in its directory: "exit-status.txt" for a status to exit with, and "sleep-seconds.txt" for how long to keep running. It should also write a process report holding its pid. The test then kills the sleeping double with SIGTERM, so no stray process outlives the test.

The new test pins four outcomes. Exit status 1 or 2 gives the 500 launch failure. A double sleeping 30 seconds gives the success form. A plain double that ends at once also gives the success form. Every response must come back in under 10 seconds, which shows the page never waits for a running child. A report must also exist in each case, so a child was really started. This needs signal.h for kill and chrono for the timing.